Before the first write to a model-specific register, the journal records that register's old value on disk. When the write targets the P-state control register, it also records the status register, and today each of those entries is written and flushed to disk separately. A journal line goes ahead of every first register write, so applying a configuration file pays for many flushes. I want the entries for one register write to reach disk together in a single flushed write, and each append to cost as little as the kernel allows. The on-disk guarantees must not weaken.

At present, RegisterJournal::beforeWrite calls record once for the status register, when it is the P-state control register being written, and once for the target register. Each call goes through store into MsrJournal::record with a single entry, and MsrJournal::append writes one line and then calls fdatasync. So a write to the control register costs two write-plus-flush round trips, and every register costs at least one syscall pair before its value can change. That per-line cost is the overhead I want to cut.

My plan is to have RegisterJournal gather entries first. The old record becomes read, which pushes onto a vector and keeps the holds check and the msrBuffer read-modify-write shortcut. beforeWrite then hands the whole vector to MsrJournal::record once and reports cannotRecord on failure, as store did before. MsrJournal::record takes a vector. It skips registers already held, appends the new ones to m_entries, and builds all their lines into one string. If nothing new remains, or the journal has no path, it returns success without touching the file. Otherwise it tries append, and falls back to the whole store as before. I keep a single-entry overload in the header so other callers still compile. Entries are still remembered even when the disk write fails, so a run asks the file only once per register.

For the flush itself I use pwritev2 with RWF_DSYNC and an offset of -1, so the write goes to the current position. The descriptor is opened O_APPEND, so that position is the end of the file. The kernel then does the data sync as part of the write, which saves a second syscall. Older kernels or filesystems can reject the call with EOPNOTSUPP, ENOSYS or EINVAL, and in those cases I fall back to write plus fdatasync. Any other errno is a real failure and returns false without retrying, so the caller stores the whole file. A short write also counts as failure.

The fstat checks in append stay ahead of the write: a regular file, still linked. Tests should check several things. A control-register write must put both lines into the file, in the order status then control. Registers already held must add no line. An empty batch must leave the file untouched. A replaced or unlinked file must still fall back to a full store.